Opening decoder states on several threads at once is unreliable. The shared lookup tables are filled lazily behind a plain static flag, so two first opens can race: both build the tables, or one reads half-built ones. Table setup should happen exactly once, whatever the concurrency.

Today PrepareTables checks a function-local static bool. If it is false, it runs the four builders (spectrum, stereo, IMDCT, synthesis) into g_tables and only then sets the flag. Nothing orders that flag across threads. A second thread can see false and rebuild the tables while the first is writing them, or see true before the writes are visible to it. PrepareHuffman has the same shape, so it needs the same fix. Its loop body probably has to move into its own helper so that it can run as a single expression.

I could add a mutex or std::call_once. But initialising a static const from an immediately invoked lambda gives the same guarantee with less code, because C++11 requires that initialisation to run once even under concurrent calls, and other callers block until it finishes. The flag becomes unused, so I cast it to void to silence the warning. A useful test opens many states in parallel under a thread sanitizer and checks that decoded output matches a single-threaded run.